The machine-wide registry store holds its one lock through every disk write: waiting for the cross-process file lock, reading and merging another process's file, and writing the new file. Any reader in the process stalls behind a slow or contended disk. A process also never notices what other processes have written until it writes something itself, so its reads go stale. Reads should stay fast and pick up other processes' changes. A host should be able to ask for changed data to be written later instead of on every change, and to ask whether anything is still unwritten.

Today every mutator (CreateKey, CreateKeyPath, SetValue through OnKey, DeleteValue) changes the tree and calls Persist while still holding mutex_. Persist pushes the change onto pending_ and creates the directory. It takes the FileLock. If the file's stamp differs from seen_, it rereads the whole file, replays pending_ onto it and swaps the roots. Then it collects the tree, writes it atomically, bumps the generation and clears pending_. All of that happens under mutex_, so KeyExists and every enumeration wait on the disk. Nothing on the read side ever compares the file to seen_, so another process's edits only arrive when this one next writes.

I will split the two jobs. A separate writer_ mutex serialises writing, and Open takes it too, so file_, seen_ and the new checked_ stamp only change under writer_. Mutators then just record the change (Keep) under mutex_, drop that lock, and call Written. Written looks at pending_ under mutex_. When pending_ is empty it returns at once, because either the store is memory-only or another thread already flushed. When a deferral callback is installed, it calls the callback instead of writing. Otherwise it calls Flush. Flush holds writer_ throughout but takes mutex_ only briefly: once for the early check, once to apply pending_ to the merged tree and serialise it, and once at the end to drop the changes it wrote. Another thread can append to pending_ while the file is being written. So Flush notes how many changes it serialised and erases only that prefix, rather than clearing the vector. Anything newer stays for the next flush.

For reads I add a Refresh at the top of KeyExists, OnKey and the two create paths. It uses try_to_lock on writer_. If a write is in progress it skips the refresh, since that flush will merge the file anyway and the reader should not wait on the disk. Otherwise it stats the file and compares it with checked_ using SameFile, so a cheap stat settles the usual case. When the file differs from seen_, it reads it, replays pending_ on top, and swaps the roots under mutex_. It reads the generation without the file lock. That is harmless, because a count read just before a writer bumps it only costs one needless merge on the next write. Refresh is const, so the members it touches probably need to be mutable in the header. The header also needs writer_, checked_, deferring_ and deferred_, and FileStamp needs a SameFile comparison; I will check what FileStamp offers.

Edge cases. A removed file leaves the in-memory tree alone, and the next write recreates it. A file that fails to parse during Refresh is left untouched, so the moving aside to .bad stays with Flush, which holds the file lock. In Flush, when the merge read succeeds but the write then fails, seen_ still becomes the stamp just read, because the tree now holds that file's contents. When the FileLock cannot be taken, the changes stay in pending_ and the next write retries.

DeferWrites installs or clears the callback, and HasUnwrittenChanges reports whether pending_ is non-empty, so a host can batch and call Flush itself. Any other callers of Persist, such as key deletion, probably need the same Keep-then-Written treatment; I need to check for them.

Tests should cover these cases. Two registry instances on one root: a write by one becomes visible to reads by the other without the reader writing anything. With a deferral callback set, a change invokes the callback, leaves HasUnwrittenChanges true and leaves the file untouched until Flush runs. A change made while another thread is flushing survives into a later flush. A failed lock leaves the change pending.